Header views in tables and trees are left unskinned. Buttons, checks, combo boxes, list frames and progress bars all get the bitmap skin, but header sections still draw with the native style and look out of place. Headers should be skinned to match the other controls.

Right now SkinEngine::prepare switches on the widget's ControlKind and attaches a skin object for each known kind. ComboBox gets a ComboSkin built from the QComboBox and m_bitmaps, and ProgressBar gets a ProgressSkin built from the widget alone. Nothing handles header views, so a QHeaderView never receives a skin. I'll add a Header case that creates a HeaderSkin from the QHeaderView and m_bitmaps, following the ComboSkin pattern, since header sections are drawn from bitmaps the same way. That also means including HeaderSkin.h and QHeaderView.

Several other pieces probably need work or checking. The ControlKind enum needs a Header value. Whatever classifies widgets must map QHeaderView to that value, and it needs a look to make sure it doesn't treat the header as some generic frame first, since a header is a scroll-area subclass. The HeaderSkin class itself has to be written. The static_cast is only valid if the classification really guarantees a QHeaderView.

A test should confirm that a table's horizontal and vertical headers each get a HeaderSkin record. It should also confirm that unrelated widgets stay on their existing skins.